Two tests assert things beyond what they are about. The round-trip calibration test also requires the nudge to be exactly the negated round trip, and the synthetic-take test requires a take's timeline duration to equal its duration. Those relations are not what these tests are meant to check, and they get in the way of changing how nudges and timelines relate. The tests should check only their own subject, and their long comments should be shorter.

In PlaysMustAgreeWithinTwoFrames, each case calls conclude(c.plays, 3) and checks the resulting RoundTrip. It compares trip.seconds with the expected value, checks that measurementsSeconds has the expected size, and checks each measurement. Alongside these it asserts that trip.nudgeSeconds() equals -trip.seconds. In the synthetic-take test, after the overdub movie checks, it asserts that info.timelineDuration() equals info.duration. Each of these extra assertions ties a derived quantity to a base one. If the derivation changes, for example if the nudge stops being a plain negation or the timeline grows past the recorded duration, these tests fail even though what they really test is still correct.

I could rewrite the assertions to fit whatever new relation is coming, but this test is about whether plays agree within two frames, and the other is about what a recording leaves behind. The derived values probably belong in tests of their own, and I need to check whether such tests already exist or have to be written before I drop these checks. I will remove the two assertions and keep the checks on seconds and on the per-play measurements, since those are what conclude is responsible for.

While editing I will also tighten the comments. The file header currently refers readers to CalibrateCommandTest for the test through the virtual devices, and the recording helper and the PipeWire test each have a two-line comment. The synthetic take's comment becomes a single line: the click lands at second 1, on the white flash. None of the test logic changes apart from the two dropped assertions.